Image pixel buffers are passed around as bare pointers to new[] blocks, and ownership is only described in comments. Every codec that hands pixels to an image, whether through SetData, SetPixels or the static Deliver helper, has to remember that the callee takes the block. Deliver's failure path has to delete[] it by hand. The destructor frees the block manually. This is easy to get wrong when new codecs are written. The API should make the transfer of pixel ownership explicit in the types, so that a block cannot leak or be freed twice, and callers should no longer need the new[] contract spelled out.

Today Image holds `uint8_t* data`, commented as an owned new[] block. The destructor does `delete[] data`. SetData guards against self-assignment with `block == data`, then deletes the old block and stores the new one. SetPixels forwards to SetData. Deliver allocates an Image if needed and must `delete[] pixels` itself when that allocation fails. AllocateData builds the block with nothrow new and assigns the raw pointer. Every one of these spots encodes the same ownership rule by hand, and the header comments exist mainly to warn callers about it.

I want the member to be `std::unique_ptr<uint8_t[]>` and every entry point to take one by value: SetData, the virtual SetPixels, and Deliver. With that, the destructor can be defaulted, and SetData becomes a single move-assignment. The self-check goes away, because two unique_ptrs cannot own the same block. Deliver's failure branch simply returns and lets the parameter free the pixels. The GetData accessors return `data.get()`, so readers still see a raw pointer and their semantics don't change. I could have kept raw pointers and audited each call site, but that leaves the contract in comments. Returning a unique_ptr from SetData would also add churn that nothing needs.

SetPixels is virtual, so VolumeImage's override must change its signature to match and move the block into the base call. Its depth reset stays as it is. Every codec that currently calls Deliver, SetPixels or SetData with a new[] pointer probably needs to wrap or construct a unique_ptr, and those callers still need a look. I will add `<memory>` to the header and `<utility>` where std::move is used. Tests should pin down three things: Deliver with a failed image allocation no longer leaks, SetData replacing existing data frees the old block, and a VolumeImage fed through SetPixels ends up with depth 1 and owns the block.